The pricing code narrows extended-precision intermediates to double in many places, each in its own way: an explicit cast here, an implicit conversion on assignment there. The point where each value is rounded to double, and how it is rounded, should be one defined, reproducible step everywhere. Prices, payoffs and plotted points should then come out identical in their last bits on every build.

In this file the log price ratio, the geometric and arithmetic means and the payoff are all computed in long double and then narrowed with static_cast<double>. Elsewhere the same narrowing is written differently: the control-variate moments and beta are narrowed implicitly by assigning a long double expression to a const double. Which rounding these conversions perform depends on the compiler and platform, and nothing marks them as deliberate rounding points. So I want one helper, RoundToDouble from random/ExtendedPrecision.h, used wherever an extended value becomes a double, probably so that it rounds once to nearest. Patching individual casts would leave the implicit conversions in other files unchanged.

The order of operations has to stay exactly as it is: spot times the sum before dividing by n, the exponent divided by n before exp. Payoff's zero branch needs no rounding. The helpers in the parameters file, the pilot and the run loop need the same treatment. A test should pin the means, payoffs and discounted running means bit for bit against reference values for fixed parameters and a fixed seed.